The AUDITORIA screen shows the trail's summaries as they were stored. Codes appear bare (idCliente=20, tipoLanc=8, codForma=1, idproduto=2), amounts appear in machine form rather than Brazilian form, and action names lack their accents (DESPESA EXCLUIDA). The auditor has to look each code up elsewhere to understand a row.

The grid and the detail memos should show the name beside each known code and amounts like 1.234,50. Action names should carry their accents, both in the list and in the action filter. Choosing an accented name in the filter must still find the rows stored without accents.

Today TfrmAuditoria builds two calculated fields, AnteriorLegivel and NovoLegivel, of 1000 characters. Its OnCalcFields fills them with ResumoLegivel, which only undoes the escaping of "; " and "=" inside values. The Acao column and the cbAcao combo carry the stored kind text, which was written without accents. So the screen is faithful to the stored text but hard to read. A customer, product, expense type or payment form is only a number, and money is not in the format users expect.

The readable form depends on which table the row came from. idProduto on a devolução line in recolhimentomercadoria is a card line's product, and the decision there is to leave it bare. A product code in an estoque row gets its name. So the translation needs the row's Tabela as well as the summary. I plan a small name-resolver object held by the screen, with a Legivel method that takes the raw summary and the table. The calc lambda then captures this, reads Tabela once, and fills both fields through it. It still has to unescape exactly as ResumoLegivel does, because a value such as "ficha=1; idCliente=99" must survive intact.

Names need lookups: clientes and products from the database, and expense types and payment forms probably from the program's own fixed lists. OnCalcFields runs per row, so the resolver should cache what it loads rather than query for every cell. I will check how often the calc fires during scrolling.

Edge cases follow. A code with no matching register, like idCliente=20 when clientes is empty, stays a bare number with no empty parentheses. Amount fields such as valor, preco and prestouconta are formatted with thousands dots and two decimals, so 1234,5 becomes 1.234,50 and 10 becomes 10,00. Counts like qnt and flags like devolveu are left alone. Dates such as dtPagamento pass through unchanged. Appending names lengthens the text, so I raise the two calculated fields to 2000.

For the kinds I add an AcaoLegivel mapping from each known stored action to its accented form, for example DESPESA INCLUIDA to DESPESA INCLUÍDA. A third calculated field will hold it for the grid. The combo lists the readable forms of AcoesAuditoria. A kind this version does not know, such as COBRANCA ALTERADA, is shown as stored. The filter must map the chosen readable name back to the stored text before querying, otherwise selecting DESPESA INCLUÍDA would match nothing. The grid's AÇÃO column probably needs to point at the new field; I still need to confirm that.

The existing test expects kinds without accents in column 2 and in the combo. It should assert that the combo holds the mapped list including FICHA INCLUÍDA. It should find the FICHA ALTERADA row by its kind instead of a fixed index, and clear clientes in SetUp so leftovers cannot supply names. A new test seeds ANA LIMA and PRODUTO B and adds a despesa, a cobrança and a devolução row. It pins down each rendered cell: names beside codes, 25,50, 1.234,50 and 10,00, the bare devolução line, DEVOLUÇÃO EXCLUÍDA, and the unknown kind kept as stored. It also checks the memo text "ficha=05\nidCliente=20 (ANA LIMA)" and that filtering by DESPESA INCLUÍDA returns only record 7, and grabs a screenshot.